When another screen deletes the chosen resource and the resource list is read again, the screen keeps loading works for the vanished resource. The list falls back to its first entry, but the works shown, the current work and the work number stay with the old resource. The works should follow the list's selection whenever the filter's resource no longer exists, and should stay unchanged while it still exists.

Today StampsMoved calls ReloadResources. That reads the list into a local TResourceList, fills LBResources, keeps only InHouse, and sets the current row. Afterwards StampsMoved adopts SelectedResource() only if filter_.RES_ID is empty. So when R2 is deleted, the list falls back to row 0 (R1), but the filter still names R2, and LoadJobs runs for a resource that is gone. I want the whole read list kept in a member, resources_. The decision then becomes a pure method, ResourceToLoad(current), that I can test without the UI. It keeps the current resource when it is still among the items, takes the list's selected item otherwise or when current is empty, and returns current unchanged when the read failed and there are no items to judge from.

The logic test should cover these cases. The resource is kept. It is kept while another item is selected. It is gone and the first item is selected. It is gone while another item is still selected. None is chosen yet. A forced-closed database returns the input as given, including "". A screen test should also delete R2 and check three things: the list's row and its text, that R1's works are shown, and that the work-number field now reads S01.